Three things on the design surface go wrong with real mouse and keyboard input. A plain click whose hand moves a pixel or two can snap a field to a neighbour's edge, so nothing should move or resize then. Escape pressed during a handle resize should cancel it even when the keys were with the inspector before the press. And the "name: class" control hint should appear just below the pointer at its real size, not under a large pointer. Each needs a real-input test that fails today and passes once fixed.

The designer's real-input tests already cover "Enable editing", a drag of the Media Label field, the pixel keys, the star image, the component list and the control hint. The hint test, RestingOnTheMediaFieldShowsItsNameAndClass, only checks that a window titled "EMedia: TEdit" appears. It says nothing about where, so a hint hidden under a large pointer still passes. Nothing checks that a shaky click leaves the layout alone. Nothing checks that Escape works when keyboard focus was elsewhere when the resize began.

I need a reliable way to say "nothing moved". The saved language file is the truth a user cares about, so I'll add a helper to the fixture, SaveLayoutOf. It clicks EMedia, nudges it with ctrl+Right, saves and waits for EMedia.Left=105. Then it collects the Left, Top, Width and Height lines of the named controls from English.lng. The nudge matters because Save probably writes the layout only once something has changed. After the action under test, a second nudge and save should give EMedia.Left=106 with the other lines unchanged. Two controls should give 8 lines and one control 4, and I assert that first, so a missing key fails loudly instead of comparing empty lists. The helper needs ReadFileBytes, so the file has to include the test support header.

For the jitter case I pick places where a small move would snap. LDescription sits a pixel left of the Subtitles label, so I drag it one pixel right. ELength's bottom edge is a pixel or two above the labels' bottoms and the URL field's top, so I drag its bottom handle, at offset (27, 19) inside the field, two pixels down. The cause is probably that snapping runs as soon as a drag starts, with no dead zone. A move that small should count as a click. The check is only the saved file, not how the engine decides.

The Escape case reproduces the user's path. I select ELength, then click the name of the inspector's first row at (20, 8) in PInspector so the inspector holds the keys. Then I drive xdotool directly: move to the handle, press the button, move 20 and then 40 pixels down, press Escape, and only then release, with short sleeps between steps. The session's Drag helper can't send a key while the button is down, so I use the raw call. The unit-level companion test says what the fix is: pressing a handle should move focus to the design surface, so that Escape reaches the engine and stops Dragging. Cancelling from the inspector's key handling instead would miss every other control that could hold focus. The saved ELength lines must match those from before.

For the hint I'll replace the old test with a subclass, LargePointerRealTest. It sets XCURSOR_SIZE to 48 in its constructor, before SetUp starts the program, and unsets it in the destructor so other tests keep the default. The test rests on EMedia after approaching from 20 pixels left. It expects the hint's top-left to be the pointer position plus (0, 48): directly below a pointer of that size. So the program probably has to read the pointer size rather than assume a fixed offset.

The file's header comment should list the three new cases. The Save As work in the other tests is separate and does not touch these. What the tests pin down is the outcome a user sees: unchanged saved geometry after a jittery click, unchanged geometry after Escape mid-resize, and the hint's exact position under a 48-pixel pointer.